The test helpers and the benchmark each define their own xorshift random generator and two-pole resonator. The copies have already drifted apart: the seeding differs, the method names differ, and the resonator gain is computed differently. Anyone reading a test or a benchmark has to work out which variant they are looking at. I want one shared definition used by both, so the two can no longer quietly diverge. Every existing test, including the ADPCM model tests, must keep drawing exactly the same sequences from its current seed, so that coverage and any failure reproductions stay valid.

Today this model test takes `velkorix::test::Random` from the speech-signal test header. That class is a plain xorshift32 that replaces a zero seed with 1 and offers `Next`, `Uniform`, `Gaussian` and `Range`. The benchmark has its own `Random`, which multiplies the seed by 2654435761 and adds 1, calls its methods `Unit`, `Between` and `Gauss`, and sits beside a `Resonator` with a different gain formula. The plan is to move both into a shared generators header and name the generator for what it is, `XorShift32`. The benchmark will get its spread seeding through a named factory, `XorShift32::Spread`, and choose the resonator gain explicitly instead of carrying a second copy of each class.

I am not keeping `Random` as an alias. The old name hid which algorithm and which seeding a caller was getting, and that hiding is how the two copies drifted in the first place. The cost is a rename at every use. In this file that means the `using` declaration, the signatures of `Draw`, `RandomState` and `RandomInput`, and the two TEST bodies seeded with 9001 and 9002. Other test files that name `velkorix::test::Random` directly need the same edit, and the speech-signal header has to include the shared header rather than define the class itself.

The thing to get right is the sequence. The model tests depend on it exactly: `Range` must stay `low + int(Uniform() * (high - low + 1))`, `Uniform` must keep using the top 24 bits, and a plain construction must keep the seed unchanged, including the zero-to-one rule. If any of that shifts, seeds 9001 and 9002 produce different random states, and the 8000 runs quietly cover different ground. The check I want is that these tests, and the other seeded ones, still pass unchanged. Ideally a small test would also pin the first few `Next()` values for a fixed seed, so the shared generator cannot change under every caller at once.